A record's own "Cancelar" button, the one that throws away what is being typed while the window stays open, does not behave as a cancel today. Clicking it or pressing Alt+C first validates the field being left. A value that field refuses, such as a quantity of 0 or an unknown product code, blocks the cancel, and since focus stays in the field, the check can fire again at the next key. Discarding should check nothing, whatever the field holds. Tab onto the button should still validate the field. Separately, when a window refuses input confirmed with Enter, the message should be shown once, the typing kept, and focus left in the faulty field with its text selected.

Today `givesUp` knows only `m_cancelButton` and a `BitmapButton` of kind `Cancel` inside the window. `leaveFor` returns true for such buttons without moving the focus, which suits buttons that close the window. `leftToGiveUp` excuses a field from its exit check only when it loses focus for `Qt::MouseFocusReason` to a give-up button. A record's "Cancelar" is neither kind. A click or its Alt shortcut therefore runs the field's exit check, and a refusal stops the cancel. Simply listing it in `givesUp` would not be enough either. The window stays open, so with `leaveFor` leaving focus in the field, the next key would still run the check on a value that has just been discarded.

I want windows to name their discard button explicitly, through a setter that stores it in `m_discardButton`. `givesUp` will count it, so a mouse click on it already passes `leftToGiveUp`. For the shortcut and Enter path, `leaveFor` has to move the focus onto the button, as a click does, without the field objecting. I can't tell that move apart by focus reason, because `Qt::ShortcutFocusReason` is also what ordinary buttons get in `leaveFor`. So I raise a member flag, `m_discarding`, only around that one `setFocus`, and `leftToGiveUp` honours the flag first. Tab onto the button carries neither the mouse reason nor the flag, so the field is still checked and nothing is cancelled, which is what I want.

The setter also connects `pressed` to `givingUp`, so the discard button gets the same treatment as the cancel buttons. `showEvent` already connects `givingUp` for every give-up button it finds, and now that includes the discard button. Both connections therefore need `Qt::UniqueConnection`, or `givingUp` would fire twice, and again on every later show. The null and ancestor checks at the top of `leaveFor` must stay ahead of the discard branch.

For refusals I add one helper that puts focus in the faulty field before the message box opens, so the box hands focus back there. It selects the text when the field is a `QLineEdit`, shows the error, and throws `AbortError` to stop the action without a second message. Focus has to be set before the box, because a box that takes the focus while it is up would otherwise return it to the button. The window code that refuses user, login and password input probably needs to switch to this helper; that still needs a look.

Tests should check that "Cancelar", clicked or by Alt+C, ends with the record cancelled and focus on the button. No message should appear, either then or at the next key. Tab from the field should still run the field's check and leave the record alone. For refusals, each case should show its message exactly once and keep the typing, with focus on the named field, both when the box takes focus and when it does not.